The rules of the till sale for an item without a product card sit in the same source file as the window that shows it. That covers the checks on payment type, barcode, product name, quantity and price, the amount calculation, and the write of the sale line and payment. Anyone who wants to test or reuse these rules has to build against the window code and its widget dependencies. I want the rules to live apart from the window so they can be compiled and tested on their own, with no change in how a sale is checked or booked.

Today the window's source file opens with the anonymous helpers, then a "the rules" section implementing the StoksuzSatis members, then "the window" with stoksuzsatisfrm. Those members are sayi, duzTutar, denetle and kaydet. sayi is a thin wrapper over Decimal::parse, and duzTutar multiplies price by quantity and gives the plain text. denetle returns the first refusal as a Ret holding a message and the Kutu to focus. It checks, in order, an empty satistipi, an empty trimmed barkod and an empty trimmed uruncinsi. Then it refuses a miktar or fiyat beyond range with the sigmayanSayiMetni message, and a miktar or fiyat that is empty, "0", unparsable or negative. Last it refuses an amount that overflows or comes to zero. kaydet builds one satis::SepetSatiri with the BARKODSUZ group code and fisno "00000", writes it to KAYITLAR/SATIS, and books the payment split into cash or card by whether satistipi equals odemetipi::kart. It does this inside a VeriIslemi and reports vb.sonHata() on failure.

None of that logic touches a widget. It needs Decimal, VeriBaglanti, VeriIslemi, the sepetkayit helpers, momentText and odemetipi. Because it is compiled into the window's translation unit, a test of the rules has to link the whole window and everything the window pulls in. That coupling is what I want to break.

The plan is to move these four definitions, unchanged, into a source file of their own that sits beside the header that already declares StoksuzSatis. The window file then keeps only the anonymous helpers and stoksuzsatisfrm. I considered keeping them in place and exposing them some other way, but a test would still drag in the widget code, so moving the code is the simpler fix. I will not touch the bodies. The order of checks in denetle matters because the first failure decides the message and the focused box. A beyond-range quantity, for example, has to report the "SATIŞ KAYDEDİLMEDİ." text rather than "LÜTFEN MİKTAR YAZINIZ.", so the order stays exactly as it is.

With the rules gone, the window file no longer needs common/turkish.h. That include was probably there for the rules, maybe for momentText or the uppercase messages. I will drop it and confirm the window still compiles. If the window uses anything from that header elsewhere, the include must stay. The new rules file takes the includes the rules need: the Decimal header, the database connection and transaction headers, the sepetkayit and satis headers, turkish.h if momentText lives there, and whatever declares sigmayanSayiMetni and odemetipi. The build description has to list the new source in both the application target and the test target, or the linker will miss the StoksuzSatis symbols.

Edge cases carry over unchanged. A quantity pushed below zero by the down button is still refused as missing. A zero amount from something like a price of "0.00", which is not the literal "0", still yields the "TUTAR SIFIR OLAMAZ!" refusal focused on Fiyat. In kaydet, duzTutar's value_or("0") fallback stays, though denetle should already have refused any input where it would apply.

A test should pin down denetle's order and focus for each case: empty payment type with Kutu::Yok, blank barcode, blank product name, beyond-range quantity and price, "0" and negative values, and zero amount. It should also cover duzTutar on valid and invalid text. Against a test database, kaydet should write one SATIS line with grupkodu BARKODSUZ and book the full amount in the cash or card column as satistipi says. All of this should build without linking the window.